The sources are no longer laid out to a single style. Trailing comments in the demo job and industry structs sit at uneven columns. Long SQL strings and argument lists in the lookup code and tests are wrapped by hand in differing ways. This makes every later edit produce noise and makes reviews harder. The wanted outcome is a uniform layout across these files, with no change in behaviour, so that further formatting passes leave them untouched.

In DemoJob and DemoIndustry, the trailing comments on members such as title, duties, licence, majorName and feature are padded to columns chosen by hand. Those columns drift whenever a member is added. The industry lookup and the database tests have the same problem: calls like selectFirstRow, Row and Count, and the MakeDatabase initializer list, wrap at points chosen by whoever wrote them. Some stay far under the width the rest of the code uses, and some carry a trailing argument like 0 on the same line as a broken string. I want one mechanical style that a formatter can reproduce, not another round of hand-tuning. So I realign comments to one space after the longest declaration in each run. I join short argument lists onto one line, and I break long calls so wrapped arguments line up under the first one. Where a split string literal is an argument, it goes on its own lines.

The risk is touching meaning. Adjacent string literals must stay adjacent so the SQL text is unchanged, including the leading spaces before ORDER BY and WHERE. Comments, such as the "，" note on shownName, must keep their exact text. No test should need new assertions, because only whitespace and line breaks move. The existing tests passing unchanged is the check. Probably other sources need the same pass, and I still need to look at which ones.